The main window's members and public accessors still use the old form-control names: picTitle, lblTitle, picItems, picControl, picBottom, cmdConvert, cmdAbort, cboScens and txtToPath. The code that drives the window and the tests read badly because of them. A name like txtToPath gives no hint that it returns the destination combo box. I want these renamed to plain descriptive names that say what each thing is. Behaviour must not change, including the Qt object names that lookups such as findChild("cmdWizard") and stylesheets rely on. All callers and tests should use the new names.

MainWindow builds its layout with a title frame that holds a label, an items area and a control panel side by side, and a bottom frame that holds the destination/scenario group and the Wizard, Convert and Abort buttons. The member variables and accessors carry the old control-style prefixes (m_picTitle, m_lblTitle, m_picItems, m_picControl, m_picBottom, m_cmdConvert, m_cmdAbort), and so do the accessors cboScens() and txtToPath(). txtToPath is the worst of them: it returns a QComboBox from the choices group's destinationCombo(), so the name misleads anyone reading the calling code.

I am doing a pure rename. The members become m_titlePanel, m_titleLabel, m_itemsArea, m_controlPanel, m_bottomPanel, m_convertButton and m_abortButton. The accessors become itemsArea(), scenarioCombo(), destinationCombo(), convertButton() and abortButton(). The local cmdWizard in buildBottomPanel becomes wizardButton. scenarioCombo and destinationCombo now match the names DestinationScenarioGroup already uses, so MainWindow simply forwards under the same vocabulary.

The one thing I must keep is the setObjectName strings: "picTitle", "lblTitle", "picItems", "PicControl", "picButtom", "cmdWizard", "cmdConvert" and "cmdAbort". The converter command code finds the wizard button with findChild<QPushButton*>("cmdWizard"). Tests look children up by object name, and stylesheets may target them. Renaming those strings would be a behaviour change, and the misspelling "picButtom" and the capitalised "PicControl" have to stay as they are. I could have renamed the object names too for consistency. But that widens the change to everything that matches on strings, which the compiler won't catch, so I leave them alone.

Everything else inside MainWindow keeps its logic. setCentralContent empties the items area's layout, setAppView toggles the title and control panels from the options, load sets the title label's text, and selectMainScen and unload read and write the scenario combo. Only the identifiers change. A renamed accessor that a caller misses will fail to compile, so the compiler helps here. I still need to update the header declarations and the inline getters.

The converter command functions need updating: recordDestination, handOverChoices, followDefaultScenario, connectConverter, convertList, abortRun and installConverterCommands. The converter window tests need the same. In convertList the ternary on destinationCombo()->currentText() grows long, so I'll rewrap it. Other callers of picItems() or the old accessors may exist elsewhere in the project, probably item-pane setup code, and still need a search.

For tests, the existing converter-window tests should pass with only the names swapped. That covers the Convert button being disabled while a run is in progress, the destination history entry getting its trailing slash, Abort prompting only during a run, and the default scenario following the main window. Together they confirm that the rename changes no behaviour. The wizard button is still found through findChild by its unchanged object name, and that is worth keeping covered.